The combo box gadget source, like its sibling files for the status bar and the list and requester tests, has drifted from the project's formatting conventions. It has lines running past the column limit, a one-statement helper spread over three lines, and trailing comments padded with extra spaces. The sources should read as if the project's formatter had just been run on them, so that later behavioural edits produce clean, reviewable changes without unrelated whitespace noise mixed in.

Nothing in the combo code is wrong in behaviour. `is_editable` still compares the low two style bits against `CBS_DROPDOWN`. `item_text` still sends `CB_GETLBTEXT` into a buffer sized `length + 1`. The open height is still `height + 30` with visual styles on and `unthemed_height` without them. What is off is the layout, and the pattern looks like a column limit of about 100. The `SendMessageW` call in `item_text` and the `open_height` initialiser run past that limit, so they wrap: the call breaks after the `WPARAM` argument with the next line aligned to the open parenthesis, and the conditional breaks after the `=` with a continuation indent. `is_editable` fits on one line, so it collapses there, which matches how short functions appear elsewhere. Trailing comments drop to a single space before `//`, as in the `return 0;` at the end of `combo_message`.

I am applying the same rules across the status bar source and the status bar, list and requester tests, rather than hand-tuning a few lines. This is a pure whitespace pass, so I am not touching identifiers, expressions or comment wording. There is no new behaviour to pin with tests. The check is that the existing suites still build and pass unchanged, and that running the formatter again afterwards produces no further edits.